In the works screen, tapping a draft or published comic opens an action sheet. If the list reloads while that sheet is open, for example because a refresh or next page arrives, the rows shift. Choosing Share or another action then acts on whatever comic now sits at that row position, which can be a different work. The sheet's actions should always apply to the comic the user actually tapped.

Right now didSelectRowAtIndexPath stores only m_selectedRow, an IndexPath. sheetButtonTapped later looks that row up in m_draftComics or m_publishedComics, choosing the list by the sheet's tag, and bounds-checks it only at that moment. Any reload in between, whether fetchDraftDataLocal or a paging reply, replaces those lists. The index can then point at a different comic, or it can fall out of range and the tap is silently dropped. The fix is to resolve the comic at the moment of the tap. I pick the list by which table was tapped, do the bounds check there, and return early on a bad row before m_selectedRow is set, so the sheet never opens. The shared_ptr goes into a new member, m_sheetComic.

In sheetButtonTapped I use std::exchange to take that member and clear it in one step, so a dismissed or repeated tap can't reuse it. m_selectedRow still gates further taps while the sheet is up. Re-looking-up by id is the other option, but holding the pointer is simpler here. A test should open the sheet, reload the list so the rows reorder, tap Share, and check that m_shareComic is the originally tapped comic.